A quick key tap is sometimes missed. A terminal never reports key releases, and a browser tap can last only one display service. When the display is serviced several times within one frame, a tap can come and go before the frame reads the held keys. Any press should be seen held by the next frame, whatever the service rate.

Today `Keyboard::setDown` writes straight into `held_`, so whatever the backend says at the moment the frame looks is all it sees. `TerminalInput` fakes holding with `servicesLeft_` counters. These are set to `SERVICES_HELD` on each event, counted down once per `service()`, then copied into `setDown` for every scan code. The browser tracker marks a tap for one service. Both count services, not frames. If the display is serviced often between page flips, the count runs out before any frame samples the key, and the tap is lost. Counting in frames belongs in `Keyboard` itself, where every backend can share it, rather than in each backend's own counter.

I'll keep the platform's down state (`down_`) apart from a per-key press state. A press goes none, then waiting, then seen. `press()` sets waiting. A `sampleForFrame()` call, made once per frame at the flip, moves waiting to seen and seen to none. `held_` is `down_` or any press not none. That gives five cases to pin down in a test. A press followed by repeated `setDown(false)` still reads held at the next sample. It is gone at the sample after. A key that is pressed while really down stays held past both samples until it is released. Out-of-range codes, outside 0..127, are ignored. `releaseAll` must clear presses as well as down state. The terminal backend drops its counters and just calls `press()`. The browser tracker's use of `releaseAll` probably needs a look, so that it no longer wipes presses on every apply. Where the frame flip calls `sampleForFrame` also needs checking.